If the editor is resized while gestures are still being cancelled, for example from a control's cancel callback, the resize is dropped. The frame and the anneal panel keep their old bounds until some later resize arrives. Such a resize should take effect as soon as the cancel finishes.

Right now resized() calls prepareControl(nullptr), and if that refuses because we are inside a cancel, it returns without laying anything out. The comment says the resize is "left for the next one", but nothing guarantees a next one. So a setSize(1600, 1075) made from a group's onCancel leaves frame and annealPanel at 1280 wide. I don't want to lay out inside the cancel, because that is exactly what the refusal guards against. Instead I'll remember that a layout is owed and pay it when prepareControl finishes cancelling and clears the cancelling flag. I'll split the bounds-setting into its own layOut() that clears the pending mark.

One edge case is teardown. The destructor calls prepareControl(nullptr) and then sets cancelling to true for good. A resize arriving after that must not queue a layout, so I'll track teardown separately and skip marking pending once it has started.

The test should pin down three things: the width stays 1280 inside the cancel, the frame becomes 1600 afterwards, and the anneal panel also becomes 1600 afterwards.